Browsing a remote folder in a file pane can only happen on a connection the browse opens and closes itself. The pane wants to run a browse in the background on a connection it already holds. It needs two things from that connection. First, the caller opens it and logs in once. Second, the user can abandon the browse by cancelling the connection from another thread, for example when a server goes silent after login or a newer double-click replaces an older walk. Entering a child folder and leaving to the parent should behave exactly as they do today.

Right now `EnterRemoteFolder` and `LeaveRemoteFolder` each take a `ServerLogin` and hand it to `ListBrowseFolder`. That function builds its own `sf::Ftp`, runs `ConnectAndLogin`, reads the working directory as the login folder, changes into the target (or its parent), lists it, and disconnects. No caller ever touches the session. That blocks the pane's new background jobs. They open a session, log in, and must keep it reachable so another thread can call `Cancel()` on it while a listing waits on a server that stopped answering. A session created inside the function is out of reach.

I'll split `ListBrowseFolder` in two. The core version takes an `sf::Ftp&` that has just logged in. It does the working-directory, change-directory and listing work and leaves the session open. The old `ServerLogin` overload stays as a thin wrapper: it constructs the session, logs in, calls the core, and disconnects. Existing callers keep their behaviour. One small wrinkle is that on a failed listing the wrapper returns before `Disconnect`, the same as before. The session's destructor probably handles that.

The path logic in Enter and Leave stays identical for both kinds of session, so I don't want to copy it. `ResolveBrowsePath` resolves the target, the rows are appended, and Leave decides whether it is at "/" and trims to the last slash. I'll lift that into two templates, `EnterWith` and `LeaveWith`, which take a callable `list(path, parent, rows)`. The public functions become one-line lambdas over either a login or a session. I prefer that to a virtual interface or a `std::function`: it is local, costs nothing, and keeps the signatures unchanged. I also considered passing a nullable session pointer, but that would mix ownership rules inside one function.

A few things must hold, and the refactor keeps them. `browsePath` changes only after a successful listing. Rows are appended to the caller's vector, not replaced. Leaving at the root lists "/" without the parent flag and stays at "/". Leaving from a first-level folder like "/site" goes to "/" because the slash sits at index 0. The session overloads assume the session's current folder is the login folder. The header comment will state that, along with the fact that the session is left open and may be cancelled from another thread. A session reused for a second browse would already sit in some other folder. Each pane job opens a fresh session, so that case doesn't come up.

Beyond this file, the header gains the two session overloads. The pane's listing code probably needs to call them from its job runner, which still needs a look there. The main-frame test disconnects `projectClicked` so sample projects don't reach real servers.

For tests, I'd pin down three things. First, enter from the root, enter a typed multi-segment path, leave to the parent, and leave the root, each on a caller-owned session. Check the resulting path and the listed names. Second, check that the session still answers `GetWorkingDirectory` afterward, and that the server log shows exactly one login per session, meaning the browse used the caller's login instead of opening its own. Third, against a server that stalls after login, with a long inactivity timeout, check that `Cancel()` from another thread ends both an enter and a leave promptly with failure.